The count of missing frames (the empty slots left on the time line) is computed separately in two places: the record montage's edit writer and the montage's own query. If one copy changes, the blank frames written and the count the edit model reports will drift apart. The counting rule should live in one place.

Today TRecordMontage::WriteEdit runs its own loop over the visible frames whether or not blanks are requested. It maps each visible index to a raw frame, adds TimeShift to get the place on the time line, and adds the gap whenever a place is two or more after the previous one, starting from last = -1. TMontage::MissingFrames repeats the same loop over its private arrays. The comment in WriteEdit already says it counts "as the edit model counts them", so the two copies are meant to agree, but nothing keeps them in step. I am moving the loop into a free inline MissingFrames that takes a TFrameMap next to that interface. TMontage delegates to it and WriteEdit calls it for total. I am choosing a free function over a virtual on TFrameMap so that no implementation can override the rule.

In WriteEdit, `last` was declared by the old loop and then reset. It now needs its own declaration, int last = -1, before the writing loop. A test should give both callers the same map, with leading gaps, interior gaps, adjacent places, and a time shift, and check that the blank count matches TMontage::MissingFrames.